Request structs such as the identity request each carry a hand-written JSON decoder that repeats the same null check, object check, "cannot unmarshal" error and per-key string reads. Those copies drift apart and are tedious to keep in sync. The identity request should instead declare its fields and JSON keys once, in the shared record description the other request types are moving to. Decoding behaviour should stay the same.

Today identityRequest::MergeJSON returns Ok for null and fails for a non-object with "json: cannot unmarshal <type> into an identity request". For each key it calls json::ReadString: first, last, about, password, server, tracker, alias and nickname, each into the matching member. The same boilerplate appears in AppRequest, getMessageRequest and contactRequest. Those are being rewritten as static Describe functions that return a db::RowType built with RowType::Record, so identityRequest should follow. The alternative the code suggests is a shared helper for the null and object checks. That would still leave every key listed by hand in imperative code, while a declarative row type gives the generic decoder one place for the rules.

The description is "an identity request", so the top-level type error should probably keep its wording. That depends on how Record words its message, which still needs a look. Each field becomes db::Text with a "json:<key>" tag matching the old keys, including the lowercase "first" and "last" for FirstName and LastName. The header must declare static const db::RowType& Describe() in place of MergeJSON. Any caller that decoded through MergeJSON, such as the request decoding path, probably relies on the generic decoder now, but that should be confirmed. A test should pin each key mapping, null input leaving defaults, the error for a non-object body, and a non-string value under a known key being rejected.